With the date editor's calendar dropped down, Enter and Escape do not reliably reach the calendar. Enter should confirm the highlighted day into the editor, and Escape should cancel and leave the editor's date as it was. Also, when a typed date is refused and DateOnError is deNoChange, the text put back should be the text of the value the editor actually holds, formatted as the focused editor shows it. Today it is whatever the editor currently displays. The date-edit tests should pin this behaviour down against what the editor really shows.

Keys pressed while the popup is open go through the popup edit's PopupWindowKeyDown before the calendar sees them. For a generic popup edit, that handling probably treats Enter and Escape as close-and-accept and close-and-cancel. For the date editor that is wrong. The calendar and its parts are what know whether Enter confirms the selected day or Escape backs out, so the editor should not take those keys first. I will override PopupWindowKeyDown in TcxCustomDateEdit so that Enter and Escape return untouched when a calendar exists (FCalendar) and Alt is not held. Everything else, including Alt-combinations, still goes to the base class. I am choosing this over patching the calendar to grab the keys earlier, because the conflict sits in the popup edit's generic path and the date editor is the one that knows its popup owns these keys.

The second problem is in ValidateDisplayValue. Its restore step, used when an error remains, copies edit->GetDisplayValue() back. While the user is typing, that is the refused text itself, or at least not a fresh rendering of the stored value. So "puts the text back" does not restore anything meaningful. I will format the editor's current GetEditValue through PrepareDisplayValue with the focused flag set. The returned text is then what the focused editor would show for the value it holds. If there is no editor, restore does nothing, as before.

The tests need several corrections so they assert real behaviour. When a form shows, focus goes to the first control in tab order. That would be whichever editor the test made first, which skews focus-dependent assertions. So the fixture's SetUp creates a sink date edit first, placed out of the way. The confirmed and restored dates read "2/24/2008" and "2/14/2009", without leading zeros, which is how the editor formats them. The tests should match that rather than a zero-padded form.

The held-arrow timing test also counts wrongly. After 199 ms the first date is still July. Steps come every 200 ms, so by 600 ms three steps have happened, including the one at exactly 600. That puts the first month at October, not September. The wheel checks that follow start from that date, so they move one month as well: September after wheeling up on the month, and September of 2009 after wheeling down on the year.

Two more expectations need fixing. An empty masked date-time shows its zero time on a 12-hour clock, so the test should expect "12:00:00 AM" and not "00:00:00 AM". Also, "clearing the text" through typeAndLeave with an empty string probably types nothing and leaves the old text in place. I will clear explicitly instead: focus the editor, SelectAll, press Delete, move focus to the other control and pump. The Null edit value and the zero saved time then come from a real clear.

Edge cases to watch: Alt+Enter or Alt+Escape must still reach the base handling. When there is no calendar, the override must behave exactly like the base. The restore must use the focused formatting, since the editor still has focus when validation fails. The tests should pin down that Enter closes the popup and writes the chosen day, that Escape leaves the date unchanged, that deNoChange restores the held value's text, and the step count at 600 ms.